The media engine tests do not follow the project's agreed source formatting. The includes are out of alphabetical order: the test-media helper sits after the player headers. Several long statements are wrapped by hand in a different style from the rest of the code. These include some data rows, the check that an error text is built from its description and hex code, and the call that resolves chosen output sinks. This test file should match the formatter's output like the other files being brought in line, so that later edits show only real changes. No behaviour should change.

This file is a test of the media pipeline. It checks states, failures with their texts and codes, the output level, and the preferred filter slots. Its code is correct, but its layout differs from what the project's formatter produces. The formatter sorts includes within a block, and "media/TestMedia.h" belongs right after "media/AudioProbe.h", ahead of the "player/media/..." headers. It also fills lines up to a limit instead of breaking early. So the "empty" and "unsupported" rows in the failure data, the QCOMPARE that rebuilds "%1 ($%2)." from description() and code() in base 16, and the MediaOutputSettings::resolved call with "ximagesink" and "pulsesink device=room" all have breaks in places the tool would not choose.

I could hand-tidy only the spots that look worst. But then the next run of the formatter would produce new churn anyway. It is better to take the formatter's output as it is. The other files in this sweep are treated the same way. The resolved() definition in the output settings source is joined onto one line. Other tests have their includes sorted, their short functions collapsed, their data rows re-wrapped and their initialiser lists aligned. Keeping to one tool's output keeps the style settled across the project.

Care is needed because reordering includes can break a build when a header quietly depends on something included before it. I should build this test after the move to confirm that TestMedia.h and the player headers each stand on their own. Re-wrapping streamed data rows changes only whitespace: every row keeps its name and its three columns, including the empty orText for "empty" and "unsupported". The string literals inside the rows stay byte for byte the same. The most important ones are the expected messages with their "$8..." codes, because the tests compare against them exactly.

No new test is called for, since nothing the code does changes. What should hold is that the whole suite builds and passes exactly as before, with the same row names in its output. A second run of the formatter should then leave the file untouched, which shows it is now stable.